The drag payload a thumbnail row hands over is built only inside the drag-start handler. Nothing else can ask for it, so no other code path or test can check what a row would hand over. That includes empty-path rows handing over nothing. It should be obtainable on its own, without starting a real drag.

Right now OnBeginDrag does everything in one go. It looks up the row's path with GetRowPath and returns early if the path is empty. It creates a QDrag, builds the mime data through PictureDragData::Make and then attaches a thumbnail pixmap from the image list. The only way to see the payload is to start a real QDrag, which is awkward in tests and rules out reuse. I'll pull the path lookup, the empty check and the PictureDragData::Make call into a const member that returns a std::unique_ptr<QMimeData>. It returns null when the row hands nothing over. OnBeginDrag then calls it, bails on null and releases the pointer into the drag.

The header needs the new declaration and a QMimeData include so the unique_ptr's type is complete. A test should pin down two things. A row with a path yields mime data matching what PictureDragData::Make produces for that path. An empty-path row yields null, and no drag is created for it.